When the updater installs a new version, it builds the new bundle and parks the old one right beside the application, under predictable names, with a small record file next to each. The application's folder is often shared, for example a group folder with setgid or a sticky folder, where other members can rename items and create any name. A name in such a folder never proves what is at it. The run should keep everything it makes in a place only its own user controls. Leftovers that earlier versions' stopped runs left beside the application must still be cleared.

Today, before the exchange, `_MarkSetAside` calls `_WriteBundleRecord`. That opens the folder holding the bundle through `OpenFolderOf` and writes a private record named `.bkit-set-aside-` followed by `MarkedItemName`. It tries up to 100 names while the write returns EEXIST, and the record lists the bundle's identity, its last name (`LastNameOf`) and the names it will bear. If the write fails, the run logs that the application is moved without the record and carries on. `_UnmarkSetAside` removes `fSetAsideRecord` once the run is done. The new bundle is staged beside the application as `.<name>.uptodate`, then `.uptodate2` and on. A later run's `_TrashStoppedRunsBundles` reads records whose maker has stopped and trashes the folder of that identity found at one of the listed names.

The weakness is that all of this lives in the application's folder and is addressed by name. In a group or sticky folder, anyone in the group can rename the staged copy or the set-aside bundle, or take a name first. The record is what the cleanup trusts, and it can only say "a folder with this identity at one of these names". Tightening the identity checks further would keep the design that trusts names in a folder others change.

So the run will keep what it makes in a folder of its own. That folder is created under a random name nobody can take beforehand, only this user may change it, and the run acts on its contents only through its descriptor. The new bundle is built inside it and swaps with the application in one step across the two folders. The old bundle then waits inside it for the Trash. That code goes into a new work-folder source file. With it, this file no longer writes anything: `_WriteBundleRecord`, `_MarkSetAside`, `_UnmarkSetAside` and the helpers used only by them (`OpenFolderOf`, `LastNameOf`) go. The header comment is rewritten to say the file only handles what runs of an earlier version left.

What stays is `kSetAsideMarkPrefix`, `IsStagingName` and `_TrashStoppedRunsBundles`. A user updating from an earlier version may still have a `Name_old0001.app` or `.Name.app.uptodate` with its record beside the application. Those records are still honoured only for the same user, and only once their maker has stopped. A record whose folder is gone is removed alone. An earlier-version mark with no record, or any file that is no record, stays where it is and is logged, because nothing vouches for it.

Elsewhere, the swap code loses `ExchangeFolders`, `StagingPath` and `_TrashBundle`, since building, exchanging and trashing move to the work-folder code. The comment on `_SwapApplications` changes to describe the new flow. I still need to check the header for the `fSetAsideRecord` member and the declarations of the removed methods. I also need to find every caller of `_MarkSetAside` and `_UnmarkSetAside`, probably in the swap and restart paths, and drop those calls.

Tests should cover the following:
- A completed update leaves no `.bkit-set-aside-` file and no `.uptodate` sibling in the application's folder.
- A planted earlier-version record of this user with a stopped maker gets its bundle moved to the Trash and the record removed.
- A record whose folder is missing is removed by itself.
- A mark without a record, or an unrelated file with the prefix, is left in place and logged.
- A run stopped midway leaves only its own work folder, and the next run of the same user clears it.